Several settings the emulation core takes as they stand are still pushed by hand in the core's settings update instead of coming from their rows in the settings schema. These are the dynamic rate limit, mute, the speed sync method, the fixed frame rate, overclock, the netplay frame-loss limit and the notification location. Anyone adding or changing a setting has to look in two places, and the rows for these settings look like they do nothing. Every such setting should reach the core from its own row. The overclock level should show by name (None, Auto-FastROM, Low, High) rather than as a bare number. A test should prove each fed setting really reaches the core.

Today EmuCore::updateSettings calls FeedSettingsToCore(config) and, before and after it, writes a handful of CoreSettings fields itself. It sets NotificationLocation, clamped to 0..3. It calls CrvNetplaySetMaxFrameLoss. It works the fixed frame rate into FrameTimeNTSC, FrameTimePAL and FrameTime. It sets SoundSync from the speed sync method, merges the mute flag into Mute while keeping bit 7, and scales DynamicRateLimit to thousandths. It also calls CrvApplyOverclock with a clamped value. None of these need other settings or bridge state; they sit there only because the schema rows had no feed. The rows for Mute, DynamicRateLimit, SpeedSyncMethod, FixedFrameRate, Overclock, MaxFrameLoss and NotificationLocation carry nothing.

I'll give each of those rows its feed and take the hand-written lines out of updateSettings. That way the comment there can truthfully say that what remains needs other settings or the bridge's state. Real needs an optional feed argument to match Number and Flag. The frame-rate arithmetic is too long for a lambda. CrvSetDefaultCoreSettings also hard-codes 16639/20000, so I'll move that arithmetic into a CrvApplyFixedFrameRate beside CrvApplyOverclock. The defaults then call it with 0, which keeps one source for those numbers. The feed needs host/netplay.h for the frame-loss call.

For overclock I could keep a plain Number with range {0, 3}. But the pages should show names, so I'll add a Levels helper. It takes an int member and a span of shown names, derives the range from the span's size, and passes the names to the row. The value stays stored as the number, so existing files read the same. While I'm touching RemoveSpriteLimit, I'll replace the literals 128 and 34 with kSpriteTilesUnlimited and kSpriteTilesPerLine. The defaults use the same per-line constant, so the two can't drift.

The edge cases have to carry over exactly. Mute must keep the core's bit 7 (a rewind step plays) and only set bit 0. DynamicRateLimit clamps negatives to 0 before multiplying by 1000 and truncates. The fixed frame rate treats anything not greater than zero as the system rate. I'll write that as !(rate > 0) so a NaN falls there too, as it did before. The period is truncated and capped at 4294967295 before the cast. Overclock still clamps to 0..3 in the feed, because a file can hold a value beyond the range the page offers. NotificationLocation keeps its clamp for the same reason.

Order also needs a thought. All but the NotificationLocation write and the frame-loss call used to happen after FeedSettingsToCore and after the overlay setup; those two came before it. Now they happen inside the feed. I don't believe anything later in updateSettings reads these fields, but it is worth a look at the sound-rate and rewind code that follows. The netplay server options call stays where it is, since it takes two settings at once.

The test should set each fed setting off its default, run it through the real core->updateSettings, and check the CoreSettings field or the effect. A few cases deserve exact checks: DynamicRateLimit 0.0129 gives 12, Mute with 0x80 preset gives 0x81, SoundSync gives 1, and FixedFrameRate 50 gives 20000 in both FrameTimeNTSC and FrameTime. Ideally the test also walks the schema rows and fails when a row with a feed has no case. That keeps "every row with a feed has its case" true as rows are added.